When the file-size unit combo box's drop-down list is open and the pointer moves over it, two rows are lit at once: the row that is currently chosen (KB by default) and the row under the pointer. Both get the same background. That looks wrong and is not how a Windows combo list behaves. While the pointer is over the list, only the row under it should be drawn as chosen. The combo box's own choice should still change only when the user clicks a row. Closing the list with a press outside it should leave the choice unchanged.

Today SComboDropDown::BuildLayout creates a plain SListBox to fill the popup and turns on hotTrack. The list's selected row keeps its highlight. The hot row under the pointer gets what looks like the same light-blue background. So as soon as the pointer moves off the chosen row, two rows are lit. The cause is that the list draws both its selection and its hot item, and nothing ties one to the other.

I plan to keep hot tracking, because the hover feedback is wanted. The list's selection should follow the pointer, so only one row can ever carry the highlight. I'll add a small SListBox subclass local to the drop-down code. It overrides OnMouseMove, calls the base handler first so the hot item is current, and then sets the selection to GetHotItem() when that is non-negative. When the pointer sits on no row, the hot item is -1 and the last selection stays, which I think is the right fallback.

I considered two other options. Turning hotTrack off would lose the hover feedback. Giving the hot row a different colour from the selection would still show two marked rows, unlike the native control. One thing I still need to check is that SetCurSel on the inner list stays local to the list. The combo box's own choice must not change on hover, and a click must remain the only thing that commits a row. The header comment describing the popup also needs a sentence about this behaviour.

For the test, I'll open the unit combo with KB chosen and send WM_MOUSEMOVE to the middle of each row in turn. Each time I render the popup and count pixels of the lit colour 0xFFE5F0FF in every row's rect. The hovered row must have some, and every other row must have none. The test then sends a press outside the popup and asserts that the drop-down is gone and GetCurSel() is still 0.